Restoring a database from a backup only checks that the file is intact and has certain table names. That check also happens before the copy rather than in the same read, so the file could change in between. The temporary copies made for backup and restore are created with the folder's default permissions and can leave stray journal files behind. When a command waits for a database lock, the user sees nothing happen. Callers should be able to check a backup fully before it is restored, get visible feedback during lock waits, and run background waits quietly with their own limit.

Today `restoreFrom` takes a list of table names. It opens the backup read-only and runs `verifyRestorable`, which asks for `PRAGMA quick_check` and then looks each name up in sqlite_master. After that it copies pages from that handle. Nothing holds a read transaction across the check and the copy, so what was checked is not strictly what gets copied. A name-only test also cannot express what a kind of database really needs, such as the index tables and triggers that the contacts code now describes as schema objects. I want callers to pass a `RestoreCheck` callable that receives a real `Database` wrapped around the backup handle. They can then query it with the usual tools. The integrity test shrinks to `verifyWhole`.

To bind check and copy together, an `examine` lambda takes the opened handle, issues BEGIN, runs `verifyReadable`, `verifyWhole` and the caller's check, and returns the wrapper. `copyPages` then reads from that same handle inside the open transaction, and a COMMIT ends it afterwards. The check runs on a read-only connection of its own, so it runs none of the backup's code against the live database. When page sizes differ, the first wrapper is reset so its handle closes before the file is copied. The converted file is then examined again, because that file is the one whose pages actually move.

The temporary files need tidying. Both `backupTo` and the conversion path build a `QTemporaryFile` by hand. The restore path then deletes the reserved names before `QFile::copy`, because that call refuses an existing target, which briefly gives the name away. I'll add a `newTemporaryFile` helper that reserves the file, keeps it, and sets it to owner read/write. I'll also add a `copyInto` that writes into the existing file in 1 MiB blocks, so the reservation and its mode survive. The converted file then opens without SQLITE_OPEN_CREATE, since it already exists. The names take prefixes (`kBackupCopyPrefix`, `kRestoreCopyPrefix`) so a leftover sweep can recognise them; that sweep and the constants still need to be declared and checked elsewhere. The cleanup paths also remove "-journal" next to each temporary file.

For lock waits, `sqlite3_busy_timeout` gives no hook. I'll install `sqlite3_busy_handler` with a static `waitForLock` instead. On the first call (count 0) it records a monotonic start time. If the connection is not quiet, it shows the wait cursor, but only on the GUI thread and only once until the event loop runs a zero-delay timer that restores it. It gives up once `busyMs_` has elapsed, and otherwise sleeps in a growing step table capped at 100 ms, never past the time left. Because the handler reads `busyMs_` live, the constructor no longer sets it. `openFile` calls `setBusyTimeout(kDefaultBusyMs)` so the handler gets registered.

`QuietWait` is a scope guard. It saves the previous timeout and quiet flag, applies its own timeout with the quiet flag on, and restores both on destruction. Background work can then wait briefly without a cursor. Any connection built through the private constructor, such as the `examine` wrapper, gets no handler unless something sets one. That is probably fine for a read-only backup, but it is worth a look.

Tests should show several things. A restore whose check throws leaves the live database untouched. The check receives a queryable database. After both successful and failed restores and backups, no prefixed file or "-journal" file remains, and the temporary copies are owner-only. A conversion between page sizes still restores. A busy wait gives up near the configured limit, and a `QuietWait` restores the previous timeout afterwards.